The system-state write and read paths each check up front that the state holds every record they need, but that "needed" set is kept as separate hand-written lists, apart from the sequences the paths actually walk. If the lists drift, a state can pass the check and then fail partway through, after the module has already been changed, or be refused for a record it never uses. I want the up-front check to match exactly what each path will write or read. A refusal should still name the lowest missing parameter, and it should be the same on both paths.

Right now writeSystemState and readSystemState each call lowestMissing with a fixed list, kNeededForWrite or kNeededForRead. The write path also builds a small qualifyingVoltages array so that the two illumination voltages count only when qualifies() accepts their drivers. lowestMissing walks the lists and reports, through a bool and an out-parameter, the lowest identifier that the ValueTable does not contain. After that check, the write path walks kWriteOrder and skips a gated step when its driver does not qualify. The read path works from kReadsBeforeVoltages, kVoltages and kReadsAfterVoltages.

The trouble is that the check and the walk are two separate descriptions of the same thing. If anyone adds a step to kWriteOrder, or a read to one of the read lists, and forgets the matching needed list, a table that lacks that record gets through the check. The write then stops halfway, with earlier parameters already pushed to the module. The gate logic is also written twice, once as the qualifyingVoltages array and once as the skip condition in the write loop, and those two can drift apart as well.

So I want the needed set to come from the walks themselves. For writing, I go through kWriteOrder and note each step that will actually be taken. For reading, I go through the three read lists, because every record is either read back or reported. I am pulling the gate test into one small predicate, takes(step, leftQualifies, rightQualifies), and using it in both the check and the write loop, so the steps checked are by construction the steps written. I considered keeping the needed lists and adding a static assertion that they match the walks. That still leaves two lists to maintain, and it cannot express the runtime driver gate, so deriving the set is simpler.

Walk order is not numeric order, and the error must still name the lowest missing identifier rather than the first one the walk meets. I am replacing lowestMissing with a per-identifier noteMissing that keeps the minimum in a std::optional<std::uint32_t>, which takes the place of the bool-plus-out-parameter. An identifier that appears more than once in the walks does no harm. When nothing is missing, the optional stays empty and both paths go on as before, setting lacksParameter(*missing) and returning Error::InvalidArgument only when something is missing. The old read list named NativeFrameFormat explicitly. I still need to look at whether that identifier sits in one of the three read lists, because if it does not, deriving the set quietly drops it from the check.

kNeededForWrite and kNeededForRead go away, along with their comment. The optional needs the <optional> include. The write loop's existing skip condition becomes a call to takes, so its behaviour does not change. The gated voltages are checked only when their driver qualifies, which keeps the current rule that a module without a qualifying driver does not need that voltage record.

The test on refusing incomplete states should drop two records whose lowest is not the first that either walk reaches, for example 13 and 6. It should expect both writeState and readState to return -4 with "system state lacks parameter 6", which shows that the minimum is reported and not the first record met. It should also confirm the state is unchanged afterwards. The existing test asserted only the read path for its two-record case, so adding the write assertion covers the path whose check I am rebuilding.